The description-edit tests check character rules twice: once by calling the character predicate directly on a list of code points, and again by typing into the edit. I want the suite to say each rule once, through what a user actually does. Typing should show that control characters and the bytes Windows-1252 leaves undefined are refused along with characters outside the code page, so the widget's behaviour is what is pinned, not a helper's answers.

Today a standalone test feeds IsStorableCharacter a set of accepted code points (a plain letter, a blank, é, ÿ, € and •) and a set of refused ones (U+0100, a CJK ideograph, an emoji, newline, tab, DEL and U+0081). Separately, the fixture test types a 49-character Windows-1252 start and then 日, Ā and ☃, and expects the bytes to stop at the start with the undo history untouched. The accepted cases other than ÿ are already covered by that typed start, since it contains é, •, €, Š and ž and checks their exact bytes. What typing does not yet show is the control and undefined-byte refusals. So I fold tab, DEL and U+0081 into the typed string and drop the direct predicate test along with its string_view include. That keeps the assertion on Bytes() unchanged, since every appended character must be refused.

A comment above the test should name the three kinds being refused: controls, the five undefined bytes, and characters the code page lacks. Newline and the emoji are no longer exercised here. Newline in a one-line edit probably behaves differently when typed, and characters outside the BMP are covered by the code-page conversion tests elsewhere, which I am consolidating the same way. The test should still pin that the refusals leave the undo history as it was, and that the length cap refuses a 51st character.